The parameter editor hands the main window a bag of raw page widgets for calibration: the point-count combo, the calibrated-value line edits, the output set-value bars, their Confirm buttons, the value labels and the output-mode combo. The window then spreads these pointers out to the analog-output calibration and the chart calibration menu. Those classes end up bound to the layout of the pages. Calibration should instead get a view of the page values it takes and drives, never the pages' controls.

Right now param_editor::calibration() builds a calibration_controls struct on every call. The struct holds the combo, the five txt_cal edits, the two scroll bars, the two confirm buttons, the two labels and cmb_aout_mode, all as public widget pointers. TMainForm::connect_calibration copies that struct and passes scroll bars, buttons and combo one by one to TAout_calib, wires the labels through show_values_in, and copies the combo and edits into TCal_menu's controls. Every consumer therefore knows which widgets the pages use. Any change to the page layout leaks into the calibration code and its tests.

I want calibration() to return a const calibration_pages&. That is an interface that only forward-declares in the header. The editor owns a concrete calibration_widgets, which is a QObject child of the editor made in the constructor after connect_controls. It is built from the same widget pointers the struct used to carry, so behaviour should stay the same. Being a child of the editor, it needs no unique_ptr, and the reference stays valid as long as the editor does. TAout_calib then takes the pages object instead of five widgets plus show_values_in. TCal_menu::controls gets a pages pointer in place of x_cmb_cal_pts and txt_cal. The aout and cal_menu tests need to build a calibration_widgets from their ad-hoc widgets. Some of those tests leave the labels out, so calibration_widgets probably has to cope with null label pointers. The tests should still show that points are stored and that the output is driven through the view exactly as before.